Exporting a large raster is slow. Bands are drawn one at a time on a single thread, and only one band's write overlaps the drawing of the next. On a multi-core machine, export time grows with canvas size while most cores sit idle. Exports should draw several bands at once. The output pixels and memory use must stay bounded and predictable.

Today BandPlan hands out rows only through next_rows() followed by drawn(seconds). drawn() both advances done_ and feeds the band timing. The exporter keeps two rasters: it draws into one while the other is packed and written on a second thread. That is why the header promises at most two bands in memory. To draw several bands concurrently, I need a way to claim a band's rows up front without a timing. So I am adding a take() that returns next_rows() and advances done_. I am also adding a constant for the number of lanes, set to two, and updating the header comment so the memory bound refers to it.

I keep the first band drawn alone and timed through drawn(), so the plan still sizes bands from a real measurement. Later bands use take(). The last band can be short, because next_rows() clamps to the remaining height. The exporter loop and RasterFile still need to change: packing is split from writing so that lanes can pack in parallel. A test should pin down that take() advances rows_done() just as drawn() does, and that multi-lane exports stay pixel-identical to the rendered region, including bottom-up formats.